The clock-driven test fixture that plays the Vocal and Inst tracks can still run the two tracks in either order within a host cycle, and can land the MATCH press between their blocks of one cycle. Those options make the fixture's clock loop and the run helper harder to read and reason about, so they should go. Wanted: each clock step plays the Vocal's track, then the Inst's. MATCH is pressed, and both tracks are set to measure, before the clock runs, with no deferred or mid-cycle path.

Today `runClockTo` picks `first` and `second` from `instFirst`. It plays each track's blocks until that track reaches the wall clock, and after the first track it fires the stored `betweenTracks` callback once through `std::exchange`. In the run helper, the MATCH press is wrapped in a `pressMatch` lambda: it clicks `e.matchButton`, calls `e.timerCallback()`, and sets `measures` on both tracks. When `pressBetweenTracks` is set, the helper clears `measures` on both tracks and parks the lambda in `betweenTracks`, so the press happens inside the first cycle. Otherwise it presses at once. That gives three members (`instFirst`, `pressBetweenTracks`, `betweenTracks`) and two code paths just to model host ordering inside one cycle.

I'll drop all three members and keep the single ordering. The loop walks `&vocalTrack` then `&instTrack`, and the press, timer callback and `measures = true` run inline before `runClockTo (stop)`. I'm not keeping the flags with fixed defaults, because nothing would exercise the other branches. The doc comment on `runClockTo` also has to lose its mention of `instFirst` and `betweenTracks`. One behaviour detail matters here: in the deferred path, both tracks had `measures` false until the press landed. Now both are true from the press onward. That was already the non-deferred behaviour, so runs that never set the flag should not change.

Any test that sets `instFirst` or `pressBetweenTracks` will stop compiling. It still needs a look to decide whether to delete it or rewrite it against the fixed order. After that, `<functional>` and `<utility>` may no longer be needed here if nothing else uses them. The remaining tests should pin down that a run still ends on its section, which `measuringSectionIndex()` equalling `section` already asserts, and that the results taken before and after MATCH behave as before under the Vocal-first order.